The command-line solver prints only rounded decimals, such as X1=1.62, even when the answer has a clean exact form like 1/2 + √5/2, a fraction like 3/2, or a cube root. Anyone checking homework or feeding results into other tools loses that exactness. I want an opt-in --exact option. In plain output it should print the exact answers after the normal body under an EXACT: heading, before any working. In --json and --batch output it should add an "exact" object that maps each result control's name to its exact text, and that object should be empty when no exact form exists.

Today the CLI can print a problem's body: the heading, the equation and the rounded results. With --explain it also prints the working after an empty line, and in JSON or batch mode the working is a "working" array. There is no way to ask for exact values. ParseCommandLine knows --decimals, --pattern, --separator, --json, --explain, --batch and --help. The usage text lists only those. So the first step is to accept --exact in the parser, set options.exact, and document it in UsageText next to --explain, using the same wording style. The first usage line gets too long with the new option in it, so I wrap it.

For plain output, the exact block goes after the body and before the working. I choose that order because the body stays a stable prefix that existing consumers may parse. The exact answers belong with the results, and the working is the longest, loosest section, so it goes last. The block is the heading EXACT:, then one line per answer, then an empty line, the same way the body ends. When there is no exact form, as with a system that has infinitely many solutions, the block should still appear and say "none". That way the reader can tell that exact output was asked for and there was none, rather than that it was skipped. Matrices print as rows in pipe form, like the decimal output probably does. Without --exact, output must stay byte-for-byte as it was, ending at the last result line.

For JSON and batch output I key the exact texts by result control name, such as lblKVJ6 or edtMATD5. I don't use a positional array, because the JSON records probably already key other results by control, and names survive kinds with differing result counts. An empty object stands for "no exact form" in the singular-matrix and incomplete-input cases. Leaving the key out there would be ambiguous with "--exact not given". That means the key has to be present whenever --exact is on and absent otherwise.

Edge cases I want covered are these. Complex quadratic roots with i. Cardano cube roots, where the text mixes ∛ and √. Decimal inputs such as 0.1 … 0.9 in det3, which must come out as exactly 0 and not as a tiny float residue, so the exact path has to work from the input texts as rationals. A decimal comma under --separator for inverse2. A singular matrix. An input with a blank field.

The tests go in the CLI test class. One case checks the plain layout of a golden-ratio quadratic line by line. It pins the EXACT: block after the blank line that ends the body, and checks that the discriminant working still appears further down. Short endsWith checks cover the inverse2 fractions with a comma separator and the "none" output. The last of these checks that a plain linear run still ends at X=1.50.

A data-driven case then runs each problem both as a single --json run and as a batch line with --explain. It confirms the batch record still carries "working" alongside "exact". It compares the sorted "control: text" pairs, which avoids depending on the order of keys in the object. Finally it checks that batch output without --exact has no "exact" key. The formatting of exact values and the plumbing into the report writers live elsewhere, and they still need a look to make sure both code paths share one formatter.